The client only ever looks for OpenVPN in its own application directory. On a machine where OpenVPN is installed elsewhere, connecting fails, and the user gets "OpenVPN could not be started." That message is the same one shown when the program exists but will not run, so the user cannot tell the two cases apart. I want the client to also use an installed OpenVPN when none sits beside it. When no OpenVPN can be found anywhere, it should say "OpenVPN is not installed.", log every place it looked, and write no session files. The log should also record which OpenVPN it uses.

Today `VpnManager::connectVpn` prepares the session through `SessionFiles::prepare`, writing the config into the temporary directory, and then starts `openVpnProgram()`. That helper only returns the application directory plus `/openvpn` or `/openvpn.exe`. A missing program therefore shows up late, as a failed start. That failed start maps to `Ending::NotStarted` and the sentence "OpenVPN could not be started.", and session files have already been written and must be cleaned up. Two causes, "not there" and "not runnable", collapse into one. The enum comment even says so: `ProgramNotStarted` means "missing or cannot be executed".

I am moving the lookup into a separate `OpenVpnProgram` unit. `find()` prefers the copy beside the client and otherwise looks in the installed places. `placesHere()` lists where it looked, so the log line can name them. `connectVpn` calls `find()` after the existing not-prepared check and before `SessionFiles::prepare`. An empty result logs "[VPN] OpenVPN is not installed; looked at:" with the places and ends with a new `Ending::NotInstalled`. Diagnosis maps that ending to a new `Cause::ProgramNotInstalled`, whose sentence is "OpenVPN is not installed.". `ProgramNotStarted` keeps its sentence but now means only "there but could not be executed". I prefer this to inspecting the `QProcess` error after a failed start, because checking first means nothing is written and the user gets a distinct message. On success the path is logged as "[VPN] Using OpenVPN at:" before the start.

One edge case matters. If a file exists beside the client but cannot run, the installed OpenVPN must not be silently tried. The copy beside the client wins, the start fails, and the user still sees "could not be started". The two tests that simulated a failed start by hiding the program would now reach the not-installed path instead, or pick up a system OpenVPN. So they write a non-executable file in its place, and their restore step removes that file before renaming the original back.

For tests, `childThatFailsToStartResetsOnce` should also check that the "Using OpenVPN at" line names the broken file. The other file's test is renamed `openvpnNotExecutable` to match. A new `programNotInstalled` hides the program, skips when `find()` still returns something on this machine, and checks the new sentence through `verifyAbandonedAfterEntryStep`, which now takes the sentence as a parameter. It also checks the logged places and that no session file exists. The diagnosis test gets a "OpenVPN not installed" row.